Markdown escaping is handled by several separate routines, each taking a loose set of boolean escape flags. Every caller has to pick the flags itself, so the rules drift apart between converters. We want one escape entry point that covers each kind of text the converters write and reads the conversion options directly. The plain-text document path should move onto it without changing its output.

Today convert_plain_text_document escapes only when the output format is not PlainText and at least one of escape_misc, escape_asterisks, escape_underscores or escape_ascii is set. It hands those four booleans one by one to escape_markdown_text. That function goes away. It is replaced by escape_markdown, which takes an EscapeMode and the whole ConversionOptions, so this call site has to change. I pass EscapeMode::Text and the options object, and keep the result through take(), since the copy-on-write form still returns nullopt when nothing changes.

I also drop the local check for whether any escape flag is set. Text mode with no flags leaves the text unchanged, and the old escape_table already returned null for that case, which gave nullopt. Moving that decision inside the escaper keeps the rule in one place. The whitespace collapse, the trailing space and tab trimming, and the PlainText bypass stay as they are. The tests should show that Text mode with all flags off returns nullopt, and that Code mode never escapes.